The static file server always sends the uncompressed file, even when a precompressed Brotli or gzip copy sits beside it and the browser says it accepts that encoding. The game's larger assets, such as the wasm binary, therefore download at full size. The server should honour the client's Accept-Encoding header, including q-values and refusals, and send the best copy it accepts. That response needs the right Content-Encoding, and any file that has compressed copies should carry Vary: Accept-Encoding. Copies must come from inside the site root, and the Content-Type must still match the original file.

Today the Found branch of the session opens found.file directly. It sets the common headers, no-cache and the content length for both HEAD and GET, and it never looks at Accept-Encoding. Precompressed copies may sit on disk, but the server never uses them. I want a small, testable helper in the static-files module that parses the header. A second helper chooses which file to open. The session then only has to call them and set the extra headers.

Parsing the header means splitting on commas and taking the name before any semicolon. I strip whitespace and lowercase the name, then read a q= parameter if there is one. A q with no leading number counts as 0, which is a refusal. I keep only br and gzip with q above 0, and sort them by q, highest first. On a tie, Brotli goes first, since it compresses better. A full content-negotiation library would be too much here, because only two encodings matter. Identity and wildcards are left out. With no usable encoding the choice falls back to the plain file.

To find a copy, I append ".br" or ".gz" to the found path and canonicalise the result. I then require it to lie within the canonical root and to be a regular file. This matters because a copy could be a symlink pointing outside the root. The first accepted encoding that has a copy wins. A separate check reports whether any copy exists. With that, Vary is sent whenever the answer could differ by encoding, even to a client that gets the plain file. Content-Type still comes from found.file, not from the .br or .gz name. HEAD and GET share one header lambda so their headers stay in step.

Unit tests should pin the parsing cases: an empty header, ordering by q, q=0 refusing an encoding, mixed case with spaces, and identity alone. They should also show the choice moving from nothing to gzip to br as copies appear on disk. A server test should check the body, Content-Encoding, Vary and Content-Type for br, gzip and no header at all.